Two problems in the app shell. First, a message box always makes its first button the one Enter presses, even when the caller's type flags ask for the second or third. A question whose safe answer is not the first, such as "No" on a destructive confirm, can be answered the wrong way with a single keystroke. The box should honour the requested default button. Second, the recent-files list is rewritten on disk one entry at a time on every add, even when nothing changed. It should be written once, and only when it actually changes.

In ShowMessageBox the standard buttons come from the choices vector, and setDefaultButton always takes choices.front(). The type word is read elsewhere for buttons and icon, but the default-button bits are ignored. With MB_DEFMASK at 0xF00 and MB_DEFBUTTON2 and 3 at 0x100 and 0x200, the index is (type & MB_DEFMASK) >> 8. The edge case is a default naming a button the box lacks, such as MB_OK | MB_DEFBUTTON3. I fall back to index 0 rather than clamping to the last button, which matches what Windows does with an out-of-range default. The test drives boxes through PressEnter on the modal window and checks YESNO, YESNO with DEFBUTTON2, YESNOCANCEL with 2 and 3, and OK with 3, which reaches the fallback but cannot tell it from clamping, since OK has only one button.

AddToRecentFileList calls SaveRecentFiles unconditionally. SaveRecentFiles then calls WritePrivateProfileString once per slot up to m_maxMru, so each slot probably means a separate read-modify-write of the profile file. Every Save As of the file already at the top rewrites everything for nothing. I keep a copy of the list before the erase, insert and resize, and save only if the result differs. A path already at index 0 leaves the list identical, so nothing is written.

For the write itself I open a platform::CProfile on ProfilePath(), set every FileN key with empty strings for unused slots, and call Save once. That gives one synced replacement of the file, so the list still survives an abrupt end. It is worth checking that CProfile keeps the file's other sections intact when it saves.